The app-state header's lock documentation has fallen behind the code. It names only card_lock and xfer_lock, says nothing about where the pane queue and stream locks sit in the lock order, and still says the reader fields belong to the reader window. Anyone adding a print or a lock from another thread needs the real order, the real ownership and the rule for printing.

The header comment gives the lock order as the net connection lock, then card_lock, then xfer_lock. It says only that no thread waits for the GUI thread while holding card_lock or xfer_lock. The pane code now has its own locks: a queue lock per pane, which workers use to hand over text, and a stream lock. Neither appears in the order. So a reader cannot tell whether a print under card_lock is allowed. The card and pane headers now say it is not allowed from a worker, only from the tick on the GUI thread, whose prints only queue. I want the order written once in this header. The pane locks come last. A print takes one of them alone, only to copy its text, and never while card_lock or xfer_lock is held. The network thread is the exception to spell out: it prints while it holds its connection lock. That stays consistent, because its connection lock comes first in the order.

The comment on app_locks_create also says it creates only card_lock and xfer_lock. It should mention the pane locks too, and I need to confirm in app_state.cpp that it does create them. The reader-field section header names reader_window.cpp, but those fields are chosen by reader_choice.cpp on the GUI thread and used by card_state.cpp, so that header is fixed too. These are comment-only edits, so nothing new needs testing. Building the project confirms the header still compiles.